The gather, scatter and index-building tools have two gaps. First, if a memory allocation fails mid-run, the program stops with no diagnostic in its usual form and no clear exit status. It should report "Cannot allocate memory" against the file it was working on and exit with status 1. Second, nothing stops standard output from being redirected onto the output file or one of the inputs. The progress lines and the final count then get written into that file. That case should be refused with a diagnostic before anything is printed, just as an output that is one of the inputs is refused today.

Today each main starts with start_run, which only sets program_name and calls guard_run. Nothing catches std::bad_alloc, so a failed allocation in loading, in building a message string, or in the work itself escapes main. There is no "program: file: message" line and no exit status of our choosing. load_inputs announces and loads the source and then the index in two copied blocks. refuse_overwrite compares one output name with one input name through same_file, and open_output calls it twice before out.create.

Standard output is never checked. announce_load and announce_done print while loading, and the count is printed at the end. If stdout is the output file, those lines end up in it. If stdout is an input, printing writes into a file we are about to map or read. Either way the run does not fail cleanly.

For allocation failure I want one wrapper, run_main, that takes the program name and a body function. It does what start_run did and runs the body inside a try that turns bad_alloc into fail(status_of(working_on, ENOMEM)). Catching at that level is better than a new_handler that exits on the spot, because the stack unwinds and the output_file's cleanup can run. I expect that is how the output gets taken back, but it needs a check. It is also better than a try block in each of the three mains, which would repeat the same code three times. Each main becomes a one-line call to run_main. To name the right file, a file-local working_on is set to each input as it is loaded and to the output just before it is created. A failure during the work is then reported against the output. Folding the two load blocks into one loop over name/buffer pairs keeps that assignment in one place.

For stdout I add refuse_stdout_on(output, inputs). It checks the output first, then each input, through stdout_is, and fails with "standard output" as the file. load_inputs gains an output parameter and calls it before the first announce_load, so nothing is printed first. The index builder does not use load_inputs, so it calls refuse_stdout_on itself. refuse_overwrite becomes create_output, which takes a list of inputs and also does the create, so the builder and open_output share one path.

The calls to fail that build their message from std::string now pass .c_str(), though fail already takes that std::string, since the calls compile with it today. I should confirm that against its declaration. Tests should pin down the following. Stdout redirected to the output file, to the source and to the index each give status 1 with the matching diagnostic, no output created, and no progress line written into the file. An output that names an input is still refused. A forced allocation failure while loading the index reports that file with "Cannot allocate memory" and status 1. The same failure during the work reports the output and leaves no partial output behind.